If I ask the program to end while a formula test is running, nothing happens until the test finishes on its own. That can take hours when the test covers millions of combinations. This is true for all three ways of ending it: the toolbar's Exit button, File Exit in the Test Formula view, and closing the main window. The request is only queued.

Ending the program during a test should stop the run promptly, without running it to completion, and then end the program once the run has returned. The stop request should not linger afterwards.

Today, when IsBusy() is true, all three exit paths defer their work through RunWhenIdle. Main::ExitProgram queues a call back to itself. Main::closeEvent ignores the event and queues UnloadWindow(WindowName::Main). UnloadAllForms queues itself. RunWhenIdle only pushes the action onto whenIdle, so nothing tells the running test to stop. The program waits for the whole run. Deferring is still right, because tearing windows down under a yielding loop would destroy what the run is using. The problem is only that the wait is unbounded.

The test already has a way to be stopped early: App().StopTest. I want one helper, EndProgramWhenIdle, that sets StopTest when something is busy and then hands the action to RunWhenIdle. All three exit paths call it in place of RunWhenIdle. I don't want to set the flag separately at each call site, because the three places would drift apart. I also won't make RunWhenIdle set it itself, because other callers defer work while busy without meaning "end the program". A view switch queued behind a run should not cancel the run. The header comment on UnloadAllForms should point to the new helper, and the helper needs its own comment.

One edge case: if nothing is busy, the helper must not set StopTest. Otherwise a stale stop would hit the next run. It should just pass through, and RunWhenIdle probably runs the action at once in that case. After the run returns, StopTest should be cleared again. I need to check that the test loop resets it when it honours the stop. The test will assert on this.

The test drives each of the three ways in turn with scripted messages. For each, it starts the program, opens the test window and fills in ranges large enough for about ten million combinations. It wraps TSPredict1().Done to count completions and starts the run. A zero-interval timer fires the exit once Running() and IsBusy() are both true. It then checks that the main window still exists right after the request, since the request is held back. Finally it waits for idle with no main window, and asserts that Done never fired and StopTest is false.